The struct that describes a child program to launch (program, arguments, working directory, environment changes) is called ProcessSpec. "Spec" reads like a specification or a test spec. The wanted outcome is a plainer name for what callers hand to ChildProcess::Start, renamed everywhere it is used, with no change in behaviour.

Today ChildProcess::Start takes a const ProcessSpec&. The struct carries the program (a path, or a bare name looked up on PATH), the args passed one by one without a shell, the working_dir, and the env_changes. Nothing about it is wrong except the name. "Spec" is ambiguous in a codebase that probably also has tests, and the callers build a fresh one per launch, so it really is a one-shot request.

I am renaming it to ProcessRequest. I prefer a pure rename to an alias kept for compatibility, because every use is internal. Keeping both names would only invite drift. The parameter becomes request, and the same goes for every spec. field access in the POSIX Start body, including the error strings. In the callers, spec becomes request, and the SpecFor helper becomes RequestFor so the names stay consistent. Field order and the aggregate initialisers stay as they are. The build is the main test. Beyond that, existing process tests should pass untouched, and I still need to grep for any other platform implementations or tests that mention ProcessSpec.